The server's public address is fixed as a string when the web pages are set up, and the OpenID redirect address is configured separately. When the real address is only known once the server is listening (for example, bound to a chosen port), sign-in mail links and the Google redirect point at the wrong place. Both should follow the address the server actually listens on.

Right now WebSettings holds public_url as a plain string, with trailing slashes trimmed once in WebPages::create. ask_for_mail builds the sign-in link from that string. OpenIdProvider carries its own redirect_uri in OpenIdSettings, and uses it both in authorization_url and in the token exchange inside finish. Both are frozen before the server listens, so they can't reflect a port picked at bind time, and they can also drift apart. I'll make public_url in WebSettings a std::function<std::string()> and add a private WebPages::public_url() helper that calls it and strips trailing slashes on every use, because the value can't be normalized up front anymore. I'll drop redirect_uri from OpenIdSettings and pass it into authorization_url and finish as an argument. The web pages build it as public_url() + "/signin/openid/callback" in start_openid and again in finish_openid.

The provider needs the same redirect_uri in the authorization request and the token request, and building it from one helper in both places keeps them equal. Whoever builds WebSettings and OpenIdSettings, probably server setup code, still needs a look so it supplies the callable and stops setting redirect_uri. An empty callable would throw when called, so every construction site should set it. Tests should check that a public URL ending in "/" gives links without a doubled slash, that the redirect_uri query parameter and the token form field match, and that the value is read at request time rather than at creation.